The formula compiler header doesn't follow the project's formatting style, and neither do the related sources. This header needs to match that style: continuation lines aligned, long declarations wrapped the same way, and two spaces before the namespace-closing comments. Code and behaviour stay the same, so formatter runs produce no churn.

In this header the continuation of CompileFormulaParametrizedFunction's second parameter sits one column right of formula, two columns right of the opening parenthesis. CompileFormulaParametrizedBinaryFunction is split after its opening parenthesis, so the parameter list hangs on an indented line. The namespace-closing comments for SkinEngine and Quarn have only one space before the slashes. The files around it are being reformatted to four-space indentation, braces on their own lines, and two spaces before trailing comments. This header should come out the way the formatter leaves it.

I'll align the variable parameter under formula. For the binary function I'll put the return type on its own line and keep the name with its full parameter list together on the next line. I won't hand-wrap it differently, because that would break the next formatter run. Nothing changes in declarations, signatures or comments beyond whitespace. The check is that the project still builds and that running the formatter again leaves the file unchanged.